Messages that users see, such as settings-file problems, errors and the picture captions, are fixed English literals. They cannot be translated, so the application cannot be localised. Every user-facing message should go through the project's translation mechanism. The English text should stay as it is, so existing behaviour is unchanged while translators get strings to work on.

In LoadSettings the problem text is built with QStringLiteral in three places. The first is when the path is not a regular file. The second is when the file is longer than MostSettingsBytes. The third is the closing message, which says the unreadable file was kept aside and the defaults are used. None of these can be picked up by a translation tool. The same pattern runs through the export, anaglyph, relief, replacing-file and byte-reader code. So I am sending every user-visible string through Vistrel::tr from a shared Texts.h header. That keeps one translation context for all the loose functions instead of needing a QObject in each place. Placeholders and arg calls stay as they are, so output in English does not change.

Strings that are only formatting, such as a quoted file name, can stay literal. Sentences assembled by concatenation, like "Version " plus a number, probably need to become a single %1 template so translators see the whole sentence. The multi-line literal in the settings message must remain one adjacent-string token inside tr so extraction still works. A test should check that the settings messages, including the size message with its byte count, read exactly as before when no translation is loaded.